When another program holds a write lock on the shared database file, a write from our application blocks until that lock is released. Today that wait can run to about ten seconds, and the window freezes for the whole time. We want a write to wait out a short lock as it does now. Against a long lock, it should give up quickly and report "database is locked" instead of hanging the UI, so the operation can be tried again later. The polling cycle should tolerate this, and the tests should cover both the short-lock and long-lock cases.

Right now the connection sets a busy timeout of 10000 ms in two places. One is the QSQLITE_BUSY_TIMEOUT connect option in openUri. The other is a PRAGMA busy_timeout=10000 in configure. So any statement that meets another program's write lock can sit in SQLite's busy handler for up to ten seconds. The header comment on Connection even promises that writes wait instead of failing. The existing test writeWaitsForAnotherWriter pins that behaviour: it holds a write transaction for 5.5 s, deliberately longer than the driver default, and expects the write to succeed. That long wait is exactly what freezes the window, because the write runs on the UI path.

I'll replace both settings with one short value, 700 ms, kept in a single named constant in the connection source. One value in one place stops the connect option and the pragma from drifting apart. I'm dropping the pragma entirely because the connect option already sets the busy timeout at open, so configure only keeps journal_mode=WAL and synchronous=FULL. I considered removing the timeout or making it zero. But then an ordinary brief commit by another program would fail a write that could have simply waited, so "well under a second" is the compromise. I also considered moving writes off the UI thread. That is a far larger change, and failing with "database is locked" fits the existing AppError flow, where the caller retries on a later tick. The header comment needs to say this new contract.

Edge cases: the error text must be SQLite's "database is locked", because callers and tests match on it. The polling step that runs into the lock has to fail cleanly and read the same node again next time instead of skipping ahead. After the lock is released, the earlier known case still applies: a post whose row another program changed fails with "Row cannot be located", and then the cycle moves on.

The query test becomes writeWaitsBrieflyForAnotherWriter, driven by a phase counter so the two threads step in a fixed order. First, the other thread takes BEGIN IMMEDIATE and keeps it. Our addUser of "lost" must fail with "database is locked", and the elapsed time must stay under 5000 ms, far from the old ten seconds. Then the other thread rolls back and takes a fresh lock. It inserts "held", sleeps 200 ms, and commits. Our addUser of "w" must wait that out with no error. The final rows in dd_user must be exactly "held" then "w", which proves the lost write left nothing behind.

The polling test anotherProgramChangesTheCurrentRow also needs updating. The foreign connection now wraps its update in BEGIN IMMEDIATE and commits after the first step. Over four steps the collected error prefixes should be "database is locked" and then "Row cannot be loca". The slaves read should be 1, 1, 1, 2, and the read_time moves one tick later.